When the general parameters are accepted with fewer days or hours, and that would leave sessions outside the week, a confirmation box appears. It defaults to the button that removes those sessions, so a keystroke typed without reading deletes them. The safe choice, keeping the sessions, should be the default.

Today AceptarParametrosGenerales asks with CajaMensaje using MB_OKCANCEL | MB_ICONQUESTION. With no default-button flag, the first button, OK, gets focus. Someone pressing Enter while typing goes straight through to Aplicar(p), and the sessions outside the new week are lost. Changing the wording or the order of the buttons would confuse users and translations. Adding MB_DEFBUTTON2 only makes Cancelar the focused button, and the existing check that anything other than IDOK returns ParaGenCancelado stays as it is. The question is still asked only when hours or days shrink and ContarSesionesFueraDeSemana reports sessions outside.

The same danger sits in other destructive prompts: replacing a group's subjects from a template, discarding the current solution, overwriting a saved report, and removing sessions placed in a connection. Those should get the second button as default too, so the app behaves the same everywhere. The existing test that answers IDCANCEL should now check the flags include MB_DEFBUTTON2, and that sessions and NumHoras stay untouched.